When tolvane-cli is killed partway through writing a new image, the library is left with a half-made image and leftovers in its work folder. There is no test showing that a repair run on its own cleans this up. We want tolvane-cli run with `--repair` to take out any half-made image, leave the library sound with an empty work folder, and print a summary of what it did (for example, "1 half-made images taken out"). Users who run a repair need to see what changed, and we need coverage so this behaviour does not silently regress.

The Repair fixture's `runTerminal()` starts tolvane-cli from the test bundle with no arguments. It uses a scratch config folder and sets `XDG_CONFIG_HOME` to it. It waits for the process to start and finish, then returns only the exit status. The existing parameterised tests use it to interrupt a run and check that running again completes. None of them can pass a switch such as `--repair` or look at what the tool printed. So a test of a repair-only run, and of the summary it prints, cannot be written yet.

I'll extend `runTerminal` with an optional argument list that defaults to empty and an optional `QString*` for captured output. After the process finishes, and only if a pointer is given, it reads standard output as UTF-8 into that string. Existing callers pass nothing and behave as before. This is simpler than adding a second helper that would duplicate the config and environment setup. Reading after `waitForFinished` is fine for a short summary. A very large output might need more care, but that isn't expected here.

The new test is a plain `TEST_F`, since it targets one interruption. It uses `startWithEverySwitchOn` with `--kill-caller-at-call AddKeyword:2`, which should leave an image half-made. It asserts the first terminal run crashes. It then stops the peer and serves the library again so the state can be inspected. It asserts that `breaches(..., true)` is non-empty, so the test can't pass trivially when the kill left nothing behind. Then it runs `--repair`, capturing output.

The test should pin down several things. The run exits normally. The output contains "1 half-made images taken out", and the output is printed on failure to help diagnose. Afterwards there are no breaches, `incompleteNewImages` is zero, and `workFolderEntries()` is empty. The CLI side, meaning the repair path and the summary wording, probably still needs implementing or checking elsewhere so that it matches this exact text.